Deleting a tax return also deletes its dependent rows, even when those rows are kept by fewer parts than the return's key and another return with the same parts still uses them; deleting one groundwater return drops the month's tiers for the others. Those shared rows should stay while such a return remains.

Today DeleteReturn, once it has removed the return row, walks table.dependents and deletes every dependent set matching DependentCondition. That condition matches on the parts the dependent rows keep (rows.key). When those parts are fewer than the return's full key, as with a groundwater month's tiers, the same rows belong to every return sharing those parts, so one deletion breaks the rest. I'd rather not widen the dependent tables' keys. Instead, before each dependent delete, I ask whether the return table still holds a row with the same parts, and skip the delete if so. That needs a sibling to DependentCondition that compares the return table's own columns (KeyColumn) with the key's values for those same parts.

This probably depends on the return row already being gone when the check runs, so the return does not count itself; I'll confirm the order in DeleteReturn. Tests should cover two returns sharing a month, where deleting one keeps the tiers and deleting the last removes them. They should also check that a dependent set keyed by the full key is still removed.